Today the only way to keep a combination of foods is to enter each ingredient again every time. Users want to save a meal as a recipe, stored as an own food with values per 100 g, so that it can later be picked like any other food. The layout test needs to pin down the button for it on each meal page, with its caption.

The layout test in layoutNamesCaptionsAndHints checks fixed object names and captions through a table of button names and captions. It also loops n from 1 to MealCount over per-meal families such as DelSBtnSheet, NachObenSBtn and NachUntenSBtn. The main form is getting a push button on every meal page, named AlsRezeptBtn plus the meal number, placed beside the up/down arrows. So the test has to expect that family for every meal. One representative caption also goes into the table: AlsRezeptBtn2, "Als Rezept speichern". Putting every numbered button in the table is an option, but the family loop already covers existence, and one caption entry keeps the table short.

The real behaviour sits in other tests. Those cover the proposed weight, the per-100 g preview, the incomplete-value hint, refusing an empty meal, and a failed write leaving NwAnDb.dat intact. This test only pins the names and the caption, which the form's lookups and users' expectations depend on.